When the configured serial port is outside COM1 to COM8, the port dialog opens with nothing selected. Pressing Ok in that state should leave the current port untouched. Today it still goes on to close the open connection and reconfigure it.

CommsPort1Click preselects the combo box from the current port and passes -1 when the setting is not one of the listed entries. After exec returns mrOk, it reads ComboBox1->currentIndex() and goes straight to FComms->Close(). It then builds a TComport from std::uint8_t(index). With an index of -1 that conversion wraps around, so an Ok without a choice closes a working port and tries to open a nonsense one. The fix is an early return when the index is negative, placed after the mrOk check and before Close. That keeps the existing connection, the status panel and the error path alone. Clamping the index or disabling Ok would also work, but both change the dialog rather than the handler.

The test answers the dialog with index -1 and mrOk after the earlier Cancel case. It checks that FCommPortNo stays 2 and that the panel still reads " Port: COM2". It also checks that no message box is raised.